The two channel video panes each build their VLC player by hand, and each repeats the same play/pause toggle and the same pause-only-if-playing check. The duplication lets the panes drift apart. Player setup and these playback controls should live in one shared place, with behaviour unchanged.

Today CFirstChannelVideoPane and CSecondChannelVideoPane each fill a VlcPlayerSetup with their own channel flips, point its sink at the pane's sink, attach their event handlers, and call SetUpVlcPlayer. They differ only in the flip values and the handler list. Both PlayVideo methods also ask libvlc_media_player_is_playing and then pause or play, and both VIDEO_PAUSE branches pause only when the player is playing. Since ChannelPane already owns vlc, sink and handles, I will give it a protected setup method that takes the flips and handler list, plus a toggle and a pause-if-playing helper. I keep the handler list as a parameter rather than moving it into the base, because the two panes register different events with their own static callbacks and the pane as user data.

Some details need care. The first pane reads its flips at every setup, and the comment about that still has to hold. The helpers use handles.player(), but the old VIDEO_PAUSE branches passed a local player variable whose source I should check is the same handle. Like before, the helpers do not check handles.ready(). The caller still holds playerLock during setup. A test should pin down that toggling pauses a playing player and starts a stopped one, that pause-if-playing does nothing when the player is stopped, and that each pane still receives its own events.